The wallpaper-layer tests are flaky because the window also shows an on-screen demo whose step boxes and arrows are lit and shown by their own timer, independent of the wallpaper. The test that counts paint events outside the label counts the demo's repaints as if the wallpaper caused them. The test that compares a screen grab with the widget's own rendering fails whenever the demo's timer fires between the last paint and the grab. The tests should judge only the wallpaper's behaviour and give the same result however the demo's timer happens to line up.

Today `PaintCount` filters paint events for every widget in the window except the label. It counts an event when no spared rectangle is given, or when the painted region, mapped into window coordinates, misses the spared rectangle. The pixel check pauses the wallpaper movie, processes events, then compares `grabWindow` of the window's id against `game->grab()` using `differences`. Neither part knows about the demo. The demo's step widgets repaint on their own timer, so they add stray paint counts. They can also change between the moment the window last painted and the moment the screen is read, which produces pixel mismatches that have nothing to do with the wallpaper.

I first identify the demo widgets by object name through `windowtesting::isDemoStep`, collecting all matching children of the window. I also need a helper that unions their rectangles in window coordinates. The paint filter then ignores any event whose painted region touches that area, in addition to the existing spared check. I collect the widgets once in the constructor, because they probably persist for the window's lifetime. I recompute their area at each event rather than caching it, because the steps may move or resize as the demo advances. Filtering by widget identity alone would not be enough. A parent or sibling painting over a step's area, for example the central widget repainting behind a step being shown, is still caused by the demo.

For the pixel comparison I considered stopping the demo's timer during the check. That would need a handle on demo internals this test does not otherwise touch. Blacking out the steps' area in both images before comparing is simpler and symmetric. Both images come from the same window in the same coordinates, so one fill per image masks identical pixels. I compute the area from the window at grab time, so any layout change the demo makes has already taken effect. One edge case is a hidden step: its rectangle is still masked. That only loses coverage in a region the test does not care about, so it is acceptable. If a high-DPI grab gives images whose size differs from the logical coordinates, the masks would be misplaced. It is probably worth checking how `differences` already handles scale.

The tests should still fail when the wallpaper repaints widgets outside the label and outside the demo, and when screen and painted images differ anywhere outside the steps. They should no longer depend on when the demo's timer fires relative to the paint or the grab.